When a PNG is cut off inside a chunk that decides no pixel, such as a compressed text chunk, the cut chunk is still handed to the decoder, which may read or inflate it before refusing the file. The file should be cut before such a chunk, so the decoder never reads it and refuses the file as cut.

KeepPixelChunks walks the chunks after the signature and moves the ones for which DecidesPixels is true down to written. When a chunk's declared length plus frame runs past the end, the loop breaks. The final erase then removes only the skipped span between written and read, so the cut chunk and everything after it stays for the decoder. That is right for a cut IDAT, because the decoder must see it in order to refuse it. For a cut ancillary chunk, such as a compressed text chunk, it only makes the decoder read data that cannot change the outcome. Either way the decoder refuses the file.

So on that break I check the type at read + 4, which is in bounds because the loop condition guarantees a full frame. If DecidesPixels is false, I resize to read. The file then ends without IEND and is still refused. I do not drop the chunk and carry on, because nothing after a cut chunk is usable. I also do not cut pixel chunks, because they stay for the decoder to judge. After the resize, I bound the erase by std::min(read, bytes.size()) so the count never reaches past the end. The header comment needs to describe the new behaviour.

A test should cut the file inside the "Comment" text chunk and check three things. "Comment" must be gone. The size must be at most the chunk's offset. PictureGrid must still refuse the file.